The collection tests are heavier than they need to be. The whole-machine test asserts the exact list of queries, in order and with every buffer size, so a harmless reordering or resizing of lookups breaks it even when the described result is unchanged. The row table also has cases that repeat what neighbouring rows already show. I want the tests to pin what is actually collected and described, cover each rule once, and stop failing over how the collector happens to get there. That keeps them readable and makes future changes to the collector cheaper.

The whole-machine test, currently named QueriesInOrderWithTheirSizes, fills a FakeProvider with strings, integers and voltage-state properties for a Mac15,3. It then checks three things: the full provider log, the output of describe(info), and an empty error_message. The log check is an eighteen-entry list covering every sysctl name with its buffer size, the registry lookup for AppleARMIODevice pmgr, the two voltage-state properties, and the trailing hw.machine/32 read. It duplicates the collector's exact call sequence, so any change in query order or buffer size fails the test even when the described machine is identical.

What this test is for is the end result: a full machine comes out as "Mac15,3 | 8/8 cores 4P+4E | 3200 MHz max 3228/2064 | 8192 MB | macOS | 23B74 | Mac15,3 | 1", with the cluster maxima taken from the registry voltage states. I will drop the expected log and keep the describe and error_message checks. I will rename the test WholeMachine and move the note that an unknown identifier stands for itself up into a comment above the test, together with the point about registry maxima. I will not replace the log with a looser check such as a set of queried names. That still ties the test to implementation detail and adds little beyond what the description already proves.

The row table keeps its per-row query deltas, entries like "+hw.ncpu/4" or "-registry AppleARMIODevice pmgr". Those still say which lookups a given input triggers or skips, and that is the part of the query behaviour worth pinning. I am not touching them.

Next, the table rows. Under identifier matching, "iPhone17,12" already shows an unlisted identifier matched as a prefix. "iPad14,2" shows the last row being reached, and "iPhone17," shows that a shorter identifier matches nothing. I will remove the "iPad13,100" row, which shows the first matching row winning, and the lowercase "ipad16,5" row. I will also narrow the comment so it no longer claims first-row precedence or case sensitivity. The table then still states the prefix rule, the unlisted identifier, the last row and the shorter-identifier miss. Dropping these two rows leaves first-row precedence and case-sensitive matching unpinned in this table. Whether that is acceptable, or whether it is covered somewhere else, still needs a look before I settle on it.

For core counts, the row with physicalcpu 8 and logicalcpu 16 repeats what the logicalcpu 12 / ncpu 10 row already shows: logical is used directly when present. The ncpu-fallback and ignored-ncpu rows stay. For memory, 25'275'957'248 bytes giving 24105 MB already exercises truncation to whole mebibytes, because that value is not an exact multiple. So the 1'048'575-bytes-gives-0 row goes. The frequency, voltage-state and OS-version rows stay as they are.

Other test files get the same trimming, under the same rule of checking results rather than mechanics. In the per-CPU list tests, Tree becomes a plain struct, and the live-machine CPU count check moves into FixtureMachines. The kind-name test is dropped there, so that should be confirmed as intended. In the Linux provider tests, the command_output helper becomes shorter with the same nullopt-on-failure behaviour. After the trim, the tests should still pin the whole-machine description, each fallback rule once, and the per-row query deltas. Running the suite should show every remaining row passing unchanged.